The public port today answers only three things: `/ws` for tunnel clients, `/` for the home page, and a JSON 404 for everything else. Visitors cannot reach a tunnel through its path address (`/<CODE>/...`). A browser holding a free-tunnel cookie is not sent on to that tunnel either, and the home page simply clears the cookie. The public port should route requests properly. Cookie-carrying browsers should go to their live free tunnel, path addresses and subdomain hosts should be relayed, and the home page should still be served. That makes the relay usable from the main domain.

Right now `handlePublic` is the whole public dispatcher. It compares `req.path()` against `/ws` and `/`, serves `web.homeHTML` with a `Set-Cookie` that expires `rovel_free_tunnel`, and returns a JSON 404 otherwise. Subdomain hosts and path addresses never get a chance, so the relay code has no entry point from the public port. Adding more string comparisons to that function would keep growing one if-chain. I would rather hold a route table, an `http::Router` owned through `routes_`, built once in the constructor by `registerRoutes()`. That means the constructor has to create the router before it calls `registerRoutes()`, and the header has to forward-declare `http::Router`.

The top handler handed to `http::Server` becomes `cookieAwareMux`. It first asks `getActiveFreeTunnelCode` whether the request's cookie names a live free tunnel. If it does, it diverts to `tunnelProxyHandler`, passing a raw path with the code put in front. Otherwise it falls through to the route table. Whatever no route claims lands in `indexHandler`. That handler decides between subdomain hosts (`handleSubdomainHost`), path addresses and the home page, so the old behaviour of `/` and the 404 has to move there. `/ws` should become a registered route. The cookie clearing on the home page needs a look: it should probably happen only when the cookie names a tunnel that is no longer live. Otherwise a visitor with a valid tunnel gets diverted before ever seeing the home page.

Edge cases include a cookie naming a code that has gone away, which should fall through rather than fail. Another is `/ws` requested while a free-tunnel cookie is present; I need to decide whether the diversion skips it. Paths that look like codes but match no tunnel are a third. Tests should pin these down: `/` returns the home HTML, `/ws` still upgrades, and an unknown path still gives the JSON not-found. A request with a live free-tunnel cookie reaches that tunnel with the code prefixed, while a stale cookie falls through to normal routing.